The crash-safety test that kills saves partway through fills its kill window almost entirely within a single save. Under the sanitizers the child process is slow to open its own connection before saving, so many kills probably land before any write happens. The kills should still cover a whole save, so the test keeps exercising interrupted writes.

Right now killedSavesLeaveOnlyCompleteTexts times one saveAll in the parent and caps the random kill delay at the smaller of kLongestWait and saveTime * 6 / 5 plus 5 ms. That timing only covers the save itself. The child that actually gets killed first opens its own connection, and under the sanitizers that setup is probably a large share of the time. So most random kills likely fall during setup or just after writing starts, and the late part of the save is barely tested.

I'll raise the window to saveTime * 3 + 20 ms and keep kLongestWait as the upper bound, so a slow machine can't push the test past it. Scaling by the measured time adapts to sanitizer builds without a fixed guess. The extra constant covers fast builds where saveTime is tiny but connection setup still costs something. I'll also update the comment to say why. The seed trace stays as it is, so a failure can still be reproduced.